The parameter panel has no way to reach the advanced settings (colors, calibration, battery source, help, test logging options). Add an "Advanced" button beside Save that opens that window modally. The button should follow the model's capabilities, and the window should always reflect the current model's features.

Today the main window's header declares the entry pop-ups and the panel handlers, but nothing opens an advanced settings window. The parameter panel offers only a Save button, and ShowModelFeatures only pushes features into the panels. I give TMainForm a lazily created advanced form pointer and a copy of the last model features. The copy is needed because ShowModelFeatures can run before the form exists. The accessor builds the form on first use, applies the stored features, and hosts the test logging page, whose Apply closes the window. The click handler hides the entry pop-ups first, then executes the form modally.

The program entry should call the accessor at startup so creation order matches the other windows. Later feature changes must also be forwarded to an existing form. Because the form works on the session, the destructor has to delete it before fSession is reset. ShowPresetControls should enable the button from c.Advanced. Tests should check that the button's enabled state follows that flag, that clicking it opens the modal form, that features set earlier reach a form created later, and that the form is gone before the session.